Exporting a large file to an Excel workbook cannot be stopped once it starts. The user has to wait for every row to be written. A Cancel during the export should stop it promptly, leave no half-written workbook, and report no error.

WriteExcelWorkbook sets the window busy, shows "One moment please..." and walks every person from 1 to count. When count is over kProgressThreshold it updates the progress bar, then builds each row with AssembleRow and fills the slots. Nothing in that loop ever checks whether the user wants to stop. The window services now offer CancelRequested and a ThrowIfCancelled helper that throws Cancelled. So the natural place for the check is right after the progress update in the row loop, once per person, the same way the other writers do it. I chose throwing over a return flag because the existing try/catch already has to close and remove work files on error. ReportWriterFailure probably skips Cancelled, and EndExport shows "Export cancelled".

While here, the status string should move to msg::kOneMoment so every writer shares one text. The check runs per row, not only when progress is shown, so small exports can be cancelled too. A test should set CancelRequested partway through and confirm three things: the function returns false, no message box appears, and the partial workbook is probably removed. That last point still needs a look at the catch path.